Captured pictures are saved on the GUI thread, and failures are only written to the log. When the disk fills up or the save folder cannot be used, the user sees nothing. A truncated file may be left behind, and a broken picture may still be passed on to whatever consumes saved captures. Large frames also stall the window while they are written.

Saving should happen off the GUI thread, in order, and a picture should be handed on only once its file is complete. A failure should leave no file and show the user a clear on-screen message. If the picture goes to a fallback folder, the message should say where. A capture that is still pending when the window closes must still be written.

Today `MainWindow::doSaveImage(image, angle)` does the writing inline, and a free `uniqueImagePath(dir, stamp)` picks the name. That function appends -1, -2 and so on past names already taken. The only trace of a failure is a log line containing "failed" and the attempted path. The existing test for an unwritable folder proves exactly that: it turns Documents into a plain file, calls `doSaveImage` directly, and counts log messages. Nothing reaches the user. The existing `saveScreen` test also checks the file right after the call, so even that path is synchronous. A 3840x2160 frame turned upright and encoded as JPEG on the GUI thread is a visible hitch.

I want one component that owns the whole job: turning the frame upright, naming the file, writing it on a worker in the order captures arrive, and reporting success or failure back. The rotation and naming move out of the window with it. A separate test file can then cover `uprightPicture` for the angles the camera really produces (0, 90, 180, 270 and 360 wrapping to 0, with bottom-up rows). It can also cover `uniqueImagePath`, so that test leaves the main-window suite. A fire-and-forget `QtConcurrent::run` per picture is the tempting shortcut, but it gives no ordering and no way to drain at shutdown. A single serial worker with a queue gives both.

"No partial file" is the heart of it. I'll write into a hidden temporary name in the target folder and rename it into place only after a complete write. On any error I remove the temporary file. `MainWindow::imageSaved` fires only after the rename, with the final path. That way, nothing listening on it ever sees a half-written JPEG.

The user-facing part goes through the window's `timerLabel`. On success it stays hidden. When the write fails it shows a save-failed message naming the folder. When neither the folder nor the Documents fallback can be used, it shows a folder-unusable message naming Documents. When only the save folder is blocked but Documents works, the picture goes to Documents and the label reads "无法创建文件夹 %1\n照片已保存到 %2", with the folder and the actual file path. These paths can be long, so the label has to size itself to its text and sit below the middle of the window rather than being clipped.

Edge cases:
- The window can close while the frame has been delivered from the camera thread but the hand-over to the GUI thread is still queued. Closing must then write that picture rather than drop it, which probably means draining the pending hand-over and the worker queue on destruction.
- `saveScreen` now goes through the same saver, so its test needs to wait for the file instead of expecting it immediately.

The main-window tests should pin down several things:
- A 1920x1080 noisy frame is handed on exactly once, with the path of the file on disk, and that file reads back as 1080x1920.
- With the file size capped by `FileSizeLimit`, and with Documents blocked, the tip shows the exact expected message and nothing is handed on. In the capped case, the save folder holds no entries at all, hidden ones included.
- The fallback case reports the real path, the label's width fits the text, and the label sits in the lower half of the window.
- Closing the window right after delivering a 3840x2160 frame still leaves one correctly sized picture.

Noise pictures matter here because they compress poorly, so a 100 KiB cap really cuts the write short.